The exports and the boxes can disagree on the decimal separator. Qt's idea of the locale is not the one the C library formats numbers with, so a report and the CSV files from the same pass may use different separators. Separately, an export can silently overwrite a file the user just imported: a KISS file named so that it is its own report gets replaced. No export should ever overwrite an input of the current run. Instead, the status box should read "<path> is an input of this run and was not replaced". The tests need to cover both cases on any machine.

Today the export tests rest on Qt. The guard test `localeHasADecimalComma` compares `QLocale::system().decimalPoint()` with a comma, and `main` only sets `LC_ALL` to `de_DE.UTF-8`. Qt reads that from the environment whether or not the locale is installed, so the guard passes everywhere. Once the exports and the viewer take the separator from the C library's locale, that is no longer enough. On a machine without de_DE, the C library falls back and writes points while the guard still says comma. That is exactly the silent pass the guard exists to prevent.

So the guard should ask the same source the exports use, `exports::decimalSeparatorFromEnvironment()`, and compare it with `kSeparator`. The test program must also make the locale real. I'd rather not depend on what the machine has installed, and skipping the tests when de_DE is missing would quietly drop the whole decimal-comma check. Instead, `main` builds the locale with `localedef -i de_DE -f UTF-8` into a `QTemporaryDir` and points `LOCPATH` at that folder before setting `LC_ALL` and creating the `QApplication`. The temporary directory lives for all of `main`, so the locale stays present while the tests run. If the directory is invalid, `localedef` fails, or the expected folder does not appear, the program stops with `qFatal` rather than running against the wrong locale. The target path is single-quoted in the shell command and its output goes to /dev/null. A temporary path containing a quote would break the command, which I accept for a test harness. The `QLocale` include goes away and `cstdlib` comes in for `std::system`.

The second concern is overwriting inputs. The command layer probably needs to collect every file the last import read, plus the input path, and hand that set to the writers, so that a target matching one of them gets the new status instead of being written. With several result paths, the status box should end on a failure if there was one. The viewer should format numbers with the same environment separator so the boxes and files agree. The screenshot and chart writers would then share the exports' write and failure wording. All of that lives in other files.

For the test, `anInputIsNeverReplaced` copies `last_` to `report.tlm` inside `folder_`, so the file's own report path is itself. It then imports that file, triggers `writeTlmAction`, and checks two things: the exact status text, and that the file's bytes are unchanged. Checking only the message would miss a writer that replaced the file first and complained afterwards. Comparing the bytes pins the promise that the input stays as it was.